The meta-effect benchmark can only put one material on one large effect file, so it shows nothing about what happens when many materials share a file or when many files each run into the Lua time bound. Materials on one meta file should now share its text, and a compile's whole time should count against the file's shared limit. I want runs that show this: several materials on one large file, many files whose first block never ends, and a pass full of render states read from variables, with or without a leading Lua block. Each run should report processor time per file, the time charged to the files' blocks, and memory, including the absolute peak working set.

Today `RunLarge` writes one file of the requested size into a temporary folder. The file holds a name, blocks of `<lua>print(1)</lua>` and one technique. The function then creates the effect manager on that folder, compiles a single material named "Large" inside a scope, and prints its passes, processor and clock seconds, and memory changes against a snapshot taken before. File building, compiling and reporting all live in that one function. The material is already gone by the time the working set is read, so it says nothing about what materials keep alive. The command line only knows "large BYTES".

The reason for more cases is the work elsewhere. `CLuaMetaText` now keeps its source text and its split in shared pointers, so copies can share them. `Material::CompileMetaEffect` returns early when the text has run and the effect is compiled. The compile now takes a start time from the manager's processor clock and hands it, with `bounded`, to `AddMetaTextTime`, so reading the generated text counts toward the file's shared time. A benchmark with one material cannot show that memory stays flat as materials are added, or that a file whose block loops forever costs about its limit once and nothing after. So I split out two helpers. One builds the large text, with an optional first block. The other compiles a list of materials and reports on them.

The reporting helper keeps every material alive in a vector until after the memory is read. That way the working set and private bytes include what they hold, which is the figure the sharing should keep small. It clears them only before `DestroyInstance`. Each material gets `SetEffectNameTemplate` with its own pattern, so the spinning case can aim one material at each of its files. The helper sums `GetMetaEffectTimeUsed` over the files and divides it, and the processor seconds, by the file count. The division by 1e7 assumes the clock counts 100-nanosecond units, which I should check against `ProcessorClock`. I also print the absolute peak working set, because a delta hides how large the process already was.

I considered adding a count argument to the old function and leaving everything else as it was. But the spinning case needs many files with different names, and the states case needs a different text entirely. A shared compile-and-report step keeps all three outputs comparable. In the states case, each render state reads its own `Variable:Vn`. With "meta", an empty `print('')` block comes first, so the text goes through the meta compile. That lets me compare plain parsing of a big pass against parsing through generated text.

Edge cases on the command line: "large" defaults to one material and "spinning" to 20 files. "states" needs both BYTES and COUNT and takes "meta" as an optional fourth word. A count of zero from `atoi` would make the spinning case divide by an empty file list and print inf or nan, so counts should be positive. Texts are built before the snapshot and freed or passed as temporaries, so building them does not count toward the memory figures. The header comment needs to describe the new forms; it should mention the states form too.

The benchmark is the test here. The total passes should equal the count times the passes of one material. The private bytes above the baseline should not grow roughly in step with the number of materials on one large file. For spinning files, the per-file processor time should stay close to the blocks' counted time and within the shared limit. The existing `SpendingClock` test now sets its clock through the manager's `SetProcessorClock`, which also sets `LuaBlockBudget`'s clock. That should keep the counted time in the benchmark tied to the same clock.